When the server is installed system-wide, the sample interpreter qmx.exe lives in a folder it cannot write to. It still writes each page beside itself, so scripts cannot work from an install. The interpreter should write its page into the folder it is started in, which the server makes the program folder. The test should run it that way.

Today the test copies QMX_BINARY into a temporary folder as qmx.exe and runs that copy with QProcess::execute. That fits the current interpreter, which finds its own folder through /proc/self/exe and writes "<address>.qms" there. Since the interpreter will now write relative to its working directory, the test should run the built binary from wherever it was built and start it with the temporary folder as its working directory. So the run lambda builds a QProcess, calls setWorkingDirectory(dir.path()), starts QMX_BINARY with the same "|/..." argument, and returns exitCode(), or -1 if waitForFinished fails. I will check that the server starts the interpreter with the program folder as its working directory. Probably that belongs beside the new lookup of the interpreter in lib/orvane-light.

The rest of the test stays the same. It keeps the "|" folder, the script written there, and the links at "::1.qms" and "::1.qms.part", so it still checks that output is never written through a link. It also keeps the expected exit codes 0, 2 and 1 for a normal run, a path that climbs out of the folder, and a missing script. The comment should say the interpreter runs from where it is installed, in the program folder.